A held key's auto-repeat is tracked by the stage, which reports it through IsKeyRepeated. Those repeats should also reach the focused control as key events, on exactly the frames the stage reports. Otherwise controls never see held-key repeats.

The keyboard test today only checks that stage_.IsKeyRepeated(65) turns true after 300 ms and then every 50 ms, across several frame deltas. It never checks what a control receives. So a stage that computes repeats but never dispatches them would still pass. I want the test to make a focusable "f" at index 0, run a frame, and drain the startup events. Then, each frame, it should collect "146 f 65" lines and require that the delivered frames equal the reported ones. The expected frame lists start at frame 1, so the first press probably has to arrive in that same event form. That keeps delivery and the repeat check in step.

I also drop the stage_.ClearKeys() call between rows. Each row should instead rely on releasing the key and running one more frame to reset the repeat timer. Draining events after that frame keeps the release event from leaking into the next row's count. Otherwise ClearKeys could hide a stale timer left over after a release.